The push web page tests reach straight into the controllers' public `webView` member. They check its frame, call `loadRequest` on it, and read `isLoading` and `scalesPageToFit`. This ties the tests to the controllers' internal member layout, and that layout is being made private across the app's web and profile pages. These tests should keep checking the same behaviour through a route that does not depend on the member being public: the full-screen frame, that the title follows each finished load and is kept when a load fails, and fit-to-page scaling.

Right now the health-list and notification jump tests dereference `page->webView` directly. They use it for the frame check of {0, 0, 375, 667}, for two extra `loadRequest` calls (notice 8, then a 404 path), for the `isLoading` wait, and for `scalesPageToFit`. That compiles only as long as `webView` stays a public member of the controller. The controllers' view members are being pulled out of the public surface, so these accesses have to go. Other test files in the same effort stop touching `popupView`, `progressView`, `nickNameTextField` and similar members.

Two options come to mind. I could add an accessor to each controller just for tests. Or I could find the view the way a user-facing test would, by its identifier in the view tree. The shared `ViewLookup.h` helper already supports the second, and the scan web tests use the same form: `viewNamed<net::WebView>(*page, "webView")`. Going that way means no new public API on these controllers, and the tests check what is actually in the hierarchy. The cost is a dependency on the web view being registered under the name "webView". I still need to confirm that both QVNotificationJumpController and the health-list controller set that identifier, or the lookup returns null and the tests crash on dereference.

The lookup is repeated at each use rather than cached. That is deliberate for the 404 wait: the lambda inside `runUntil` looks the view up again on every tick. It is slightly slower but stays correct if the view were ever replaced. A null result would fail loudly either way. I could add an ASSERT on the first lookup to get a clearer message, but the assertions are kept as they are.

The behaviour being pinned down does not change. The frame is full-screen under a translucent bar. The title becomes "第二篇" after the second load and stays that way after the failed one. The notification page scales to fit and takes "金币活动" as its title. The token parameter still reaches the server. Only the include of `ViewLookup.h` and the access paths move.